In JSON output mode, the messages on standard error come out raw. The "ERROR: " prefix is missing, and so is the line naming which item of several created nothing. Text mode has both. JSON runs should report errors on stderr the same way, with stdout left as pure JSON.

Today `printText` does three things in order. It writes the outcome's message lines to stderr, adding "ERROR: " where the host gave none (per the header comment). When `!outcome.ok` and `outcome.source` is non-empty, it adds "ERROR: nothing created from <source>", then flushes. Only after that does it print the argument list and the "written:" lines on stdout. The JSON branch of `report()` skips all of this and loops over `outcome.messages` itself, printing them bare. So a refused item in a multi-item run goes unnamed there. This matters more now that `create` is gaining clash checks between items of one run.

Calling `printText(outcome, false)` from the JSON branch would be wrong, because its stdout lines would corrupt the JSON document. Instead I'll move the stderr part into its own `printMessages`, declare it in the header, and have `printText` call it first, so text mode's output and its order stay the same. `report()`'s JSON branch then calls `printMessages` before writing the compact JSON.

A test should pin down three things:
- In JSON mode, a failing item with a source yields the prefixed messages and the "nothing created from" line on stderr.
- Stdout holds only the JSON.
- An outcome with an empty source gets no naming line.